In the admin window, the toolbar buttons and menu items that open the other windows stay enabled while nobody is logged on. Clicking them does nothing, and that is confusing. They should be enabled only while someone is logged on and their window exists, and they should go disabled again after a log-off. Log off should also be disabled once the session ends. Change password stays available without a logon.

Today the admin window sets command states in two separate places. EnableWindowCommands enables each window command purely on whether its factory is set. ShowConnected toggles Connect and Disconnect on logon and log-off. FormCreate disables btnDisconnect by hand so that its menu item stays enabled until the first logon. Because of this split, the window commands never learn about the connection state. The click handlers already refuse to open anything without a logon, but the commands still look usable. I'll fold both into a single RefreshCommands. It reads whether the cache is connected and sets Connect, Disconnect and every window command, where a window command's state is its factory being built AND the connection. The "menu item before the first logon" quirk then needs explicit state. I'll use a logonTried_ flag, set in both btnConnectClick and btnDisconnectClick. mnuDisconnect is enabled when connected or when no logon has been tried yet.

Every caller of ShowConnected switches to RefreshCommands. So do SetWindowFactories and FormCreate. ShowConnected goes away. In btnDisconnectClick the refresh happens right after Disconnect, before either branch. The implementation file also needs the archive-parameters header so that Connected() is available.

The test renames to include "Enabled". Before the logon it expects the window commands disabled, and they open nothing when triggered. After the logon they are enabled. After btnDisconnect they are all disabled again, and so is mnuDisconnect, while mnuChngPas stays enabled.